The core exposes its selection state as loose public members: the item list, the focused item and the hovered item. The main window reads and writes these members directly in many places. That state should sit behind one selection object, so that every caller reads the focused and selected items through the same path.

Right now the bookmark handler and OpenExtProgram read FCore->Focused directly. The bookmark path in a view without a folder comes from ExtractFolderPart of the focused file. The external-program launch is guarded on a focused item. Other handlers in the main window read Focused, Selection as a vector and Hovered the same way. The core is moving these into a selection object reached through Selection(), with Focused(), Items() and Hovered(). So every direct read of a member has to become an accessor call, or it will no longer compile. I am choosing accessors over keeping the public fields in sync, because the selection then has a single owner. Getting it wrong would change only this file's behaviour, not the core's.

In this file the logic stays the same. The null checks stay exactly where they were, so that an empty focus still shows the "no folder to bookmark" error and still returns early in OpenExtProgram. The same rewrite is needed in the file-action handlers, in CoreSelectionChanged and ShowCategoryChecks, and in the tests that read Core().Focused or Selection.size(). Those tests should still confirm that the external program receives the focused file's name and that quick copy, browse and delete act on the same items as before.